When a till cannot reach the shop server, the error shows libpq's reason squeezed onto one line. Its lines run together without stops between them, and a reason ending in a question mark gets a stray full stop after it ("?."). Each part of the reason should read as its own properly ended sentence, so the cashier sees a clean, readable message.

In `openServer`, the reason comes from `databaseText()` or, failing that, from `text()`. The code replaces every newline and the whitespace around it with a single space. Then it adds a full stop only if the whole string does not already end in '.'. libpq reports connection failures over several lines, often with indented continuation lines, and each line is a sentence or clause with no ending stop of its own. Joining them with bare spaces gives a run-on. A final line that ends in '?', which libpq's hints often do, becomes "?." because only '.' is checked.

I plan to split the text on newlines, skipping empty parts, and trim each line. Any line that does not already end in '.', '?', '!' or ':' gets a full stop, and the lines are joined with single spaces. I leave a trailing colon alone because it introduces the next line. A regex cannot judge each line's ending on its own, so the split is simpler. If both error texts are empty, the reason is now empty instead of a lone "."; I accept that. I need to check whether `QRegularExpression` is still used elsewhere in the file before dropping its include. Tests should cover a multi-line message ending in '?', a line ending in ':', blank and indented lines, and a single line with no stop.